Line wrapping in the platform layer's headers and sources is uneven. Some declarations break at a narrower width than others, so signatures that would fit on a line are split and long expressions run past the limit. The code should be wrapped consistently at one wider column limit, with no change in behavior.

In this header, the GetPrivateProfileStringA declaration breaks after "LPSTR out," and puts "DWORD size" on the next line. That is the narrower width still in use. Its definition, along with the window, menu and D3DX texture declarations in other files, is being rewrapped to a wider limit. Once that is done, this declaration would be the one left at the old width. Moving "DWORD size" onto the first line brings it to the same wider limit as the definition's new form. I am doing this as a formatter-driven pass across the files rather than editing them by hand. That keeps the breaks predictable and lets comment alignment settle too, for example on the Line struct's members.

Nothing semantic changes. The parameter order, types, ZQPLAT_API and the comment above stay exactly as they are. The header still has to match its definition, and callers are unaffected. The risk is mixing behavior changes into a whitespace-only pass. A test does not need new assertions. The existing build and the profile read and write tests should pass unchanged, which shows the reformat altered nothing.